A record line that is very long and holds long stretches of blank or control bytes makes the checker's memory grow without limit. Each such byte stays pending until the line shows whether a character follows it, and all of them sit in memory until then. Memory use should stay bounded however many pending bytes pile up. When a line has too many, they should be kept in a temporary file, the way the held-back report already is. The messages must not change. If that temporary file fails, the check should stop with an error that names the folder the file was in.

Today `CheckFile` hands each part of an over-long line to `LongLineCheck::Feed`, which returns nothing. Inside it, pending blanks sit in an in-memory list of byte and count pairs. `FlushBlanks` replays that list only once a later character shows the blanks were not trailing. So the size of that list depends only on the input. The held-back report already solves the same kind of problem: it keeps a bounded amount in memory, then uses `Settle` and `Drain` on a temporary file. I mean to give the pending blanks the same treatment, with a memory limit passed to the `LongLineCheck` constructor.

Once blanks can reach a file, `Feed` can fail, so it has to return a bool and expose the error text and the folder it used. In this file that means checking the result of `Feed`. On failure I set `failure` and break out of the loop, just as a failed `Hold` stops the run. The message should keep the existing "temporary file in %s: %s" wording. But `TemporaryFileError` reads the folder from `m_held.Folder()`, and that is the wrong folder for the long line's file. I could add a second formatting function. Passing the folder in is simpler, and it keeps one translated string. So `Hold` and `DrainHeld` will pass `m_held.Folder()` explicitly, and the long-line path will pass `longLine->Folder()` together with `longLine->Error()`. I also rewrap the line that builds `RecordChecker checker`; its meaning stays the same.

Inside `LongLineCheck`, the blanks stay run-length encoded. The current run is kept in plain fields. Each finished run becomes a variable-length code holding the count and byte, and is settled into the holder. When the file is drained back, it arrives in pieces, so a run's code can be cut between two pieces. The decoder therefore has to keep its partial code and shift as members, not as locals in the callback. Message positions have to continue from `m_trimmed + 1` across runs and pieces. The fast path for hex digits must now check for an open run, not an empty list. Blanks at the end of the line still must not be reported, so the open run should stay pending until `FlushBlanks` is called.

Tests should confirm that every `Feed` succeeds, and that a line with tens of thousands of short mixed runs matches the plain checker message for message. The memory limit should be small, and the parts should not line up with code boundaries. That test should cover lines with and without a closing character, and compare line counts too. The existing randomized agreement test should use a tiny blank memory some of the time, and the fuzzer all of the time, so that the file path is exercised.